A scenario file can only carry a typed-in evacuation time t_р per room. I want to describe escape routes, meaning the paths people take through rooms, and have t_р computed from the people's flow. These routes have to be saved in the scenario file, read back, checked before a run and judged in the verdict. The file format must make an older program refuse a file with routes rather than misread it. Files without routes must stay byte for byte as they are.

Right now the Document holds rooms, openings, the safety factor and the model options. FormatVersion returns kFormatVersion (3) when a critical value differs from its default, else 2 or 1, so the file is written as the lowest version that holds its keys. Routes are a new top-level key, "evacuation_routes". A version-3 reader would probably reject the unknown key, or worse, misread the file, so a file with routes has to be version 4. I raise kFormatVersion to 4 as the latest readable version. I also give versions 3 and 4 their own constants, kCriticalFormatVersion and kRoutesFormatVersion. FormatVersion then stops returning "the latest" for critical values, which would silently become 4. The routes check comes first because it is the highest version. The header comment on version choice is updated the same way.

The Document gains a vector of zf::flow::Route, and rooms keep their typed t_р beside it. Several other places have to follow. The writer adds the key only when the vector is non-empty, which keeps route-less files unchanged. The reader needs "evacuation_routes" in its top keys, a parse step, and a catch that turns a route refusal into a placed message. RunRefusal runs CheckRoutes against the room count. Evacuation() passes the routes on, and the report learns route verdicts. Tests should pin down a round trip with routes at version 4, a file without routes staying at its old version and bytes, critical-only files staying at 3, and a refusal for a route naming a missing room.